The style attributes of a text run (bold, italic, underline, strike-through, script level, colours, spacing, marks, hyperlink) are public fields. Any caller can overwrite them directly, and nothing in the run notices. The run should own these attributes behind accessors. That lets it keep its look consistent and react to changes. The tests need to follow the new interface.

Right now `FTStyleRun` exposes `bold`, `italic`, `underline`, `strikeThrough`, `scriptLevel` and similar attributes as plain members. Tests and readers such as the Word importer assign them directly. Font and font size already go through `setFont`/`setFontSize`, which now store into a shared look through `setLook` and `editLook`. The bare fields bypass that path, so a run cannot share or copy-on-write its look and cannot react to a change. I am moving every remaining style attribute behind a getter and setter, probably backed by the same look structure. I am not keeping the fields alongside the new accessors, because two sources of truth would drift apart.

The semantics have to stay exactly the same. In this test file that means the paragraph test that gives the first run of each sample paragraph bold, italic, underline, strike-through, a Courier font, a shadow and script level -1. It then checks what the RTF writer produces, and that check must stay unchanged. The styled-sample test should still read `bold()`, `italic()` and `underline()` back per run. Every other caller has to be converted too: `FTCharacterStyle`, `WordDocument`, the XML tests, and `FTTab` and `HyperLink` on `FTObject`. Otherwise the build breaks.